Track in Signal List currently acts even when the user has not chosen any row. The grid's current cell is then simply wherever the grid placed it on becoming active, so the signal list jumps to a signal nobody picked. While no row has been chosen, tracking should be refused alike in the pin grid, the physical part grid and the matrix: the script word should say why, the menu command should not be offered, and the signal list should stay as it was.

Today both roads into tracking, the trackInSignalList word and menu command 35718, probably read the active grid's current cell and follow it. Right after a grid opens, that cell is where activation put it, not a row the user picked, so the signal list's selection moves to an arbitrary signal. I want the check to distinguish "a row the user chose" from "the cell the grid started on", and to do so once, shared by every grid kind that tracks, rather than patching the pin grid and leaving the physical part grid and the matrix to drift. The refusal is a nothing-selected case, so it gets its own message, KXPANE-695, and is registered with the other nothing-selected namings. It sits among the nothing-selected namings, apart from the existing KXPANE-291, which covers tracking from a grid of the wrong kind, a different cause.

The tests open each grid kind: a pin grid and a physical part grid via kx::show clp U1, and a matrix built with CreateMatrixView and then selected. Each test records the signal list's selection and asserts several things. The word returns 0 and says exactly KXPANE-695. The menu command returns 0. The signal list is unchanged. Then the test selects a cell and checks that both roads return 1 and land on the expected signal: PG, DQ<14> or EN. Running both roads after one choice also shows that tracking once does not clear the choice for the next.